When one message names another as its cause, the inner message has to be turned into text first, and that forces a language choice too early. For example, the sound check renders the load's report in English before it places it in its own sentence, because that is the only choice it has. If the outer sentence is later shown in Russian, the cause still reads in English. I want to pass a message as an argument to another message and have it rendered in the same language as the sentence that holds it. Plain text and number arguments should keep working as they do now.

Right now a Message stores its arguments as a vector of strings. The ArgumentText overloads turn string_view, std::string, const char* and integral numbers into text when the message is built. There is no overload for a Message, so a caller with a nested report has to call Render with a fixed language and pass in the resulting string. That is the cause. The language belongs to the moment the outer message is rendered, not to the moment it is built. The header comment also promises that arguments are copied as bytes, and that stays true for text.

I'll make each argument a small struct that holds either text or a shared_ptr to a const Message. Construction copies the given Message into a make_shared. A shared_ptr keeps Message copyable and cheap to copy, and Message is only forward-declared where the argument type is defined, so a pointer is needed in any case. I'll rename ArgumentText to Argument because it no longer returns text. Arguments() now returns the struct vector, so every reader of it has to change. Render becomes recursive: when an argument carries a message it renders that message in the current language, and otherwise it appends the text. Other callers probably still index the arguments as strings and need a look. The sound check can then pass *sound.Report directly. When there is no report it uses an empty string, as before.

Edge cases: a nested message can contain its own nested messages, and the recursion handles that. A placeholder with no argument still stays visible. The integral overload still excludes char and bool. A test should build one message that reorders its placeholders between languages, use it as an argument of another message, and check that both the Russian and the English output take the inner message's ordering and words in the outer language.